When a device is plugged in but cannot be used, the window simply shows no device. This happens when another program holds it or when this user may not open it. The user gets no hint of what is wrong. The window should say, once when such a device appears, why it is unusable and what to do about it.

Today `CDeviceList` keeps only `m_inUse`, a list of path strings for devices another Teelink holds, capped at MAX_DEVICE_PATHS. A bare path cannot carry why the device was left out, so a permission failure can't be told apart from a held device. It also can't name who holds the device. I'm replacing the list with `m_unusable`, a vector of `CUnusableDevice` records from device/DeviceProblem.h: path, problem kind, and holder text. The accessor `InUse()` becomes `Unusable()`, and the header comment changes to cover both causes.

The backends' second callback now has to pass a record instead of a string. The emulator bus also needs to report its lock holder, and `Enumerate` pushes records under the same cap. The view logs these through a small de-duplicating logger so they don't repeat on every tick.

A test should pin three things down. A device is logged once with its remedy and is silent while it stays. A second device is told on its own. A device that leaves and returns is told again.